Drawing large text lines glyph by glyph is slower than it needs to be and harder to read than it should be. Each glyph's coverage mask is turned into a pen-coloured, alpha-carrying image by hand, pixel by pixel. The same result, the glyph filled with the pen colour and its coverage as alpha, should come from Qt's image facilities rather than a hand-written per-pixel loop.

Right now DrawLargeLine walks each glyph run, asks the QRawFont for an antialiased alpha map and converts it to Format_Alpha8. It then builds an ARGB32_Premultiplied image by looping over every scanline and pixel. Each pixel gets the pen colour with its alpha scaled by coverage, run through qPremultiply. That loop is the cost and the clutter. It also does integer division per pixel and needs the `ink` QRgb pulled out of `color` up front. QImage can already express this: fill the glyph image with the colour, then call setAlphaChannel with the coverage image. setAlphaChannel works from a grayscale or alpha source, so the explicit Alpha8 conversion and the `ink` local can both go.

I need to keep the existing skip for a null coverage image. I also want to be sure that setAlphaChannel multiplies by the colour's own alpha rather than replacing it, so a semi-transparent pen still comes out right. That is worth checking in Qt's documented behaviour for the Qt version in use. A test should render a line with an opaque pen and one with a translucent pen. It should compare glyph pixels against the premultiplied colour-times-coverage result, allowing a small rounding tolerance, and confirm the placement and clipping are unchanged.